Exporting a recordset to a workbook always writes a temporary file and renames it over the target. When the target is a symbolic link, the link gets replaced. When the file already exists, its permissions are lost. When the target is a FIFO, a terminal or a device such as /dev/stdout, it cannot work at all. The export should write through links, keep the permission bits of a file it replaces, and write the finished workbook straight into special files. A caller also needs a way to clean up the temporary file if the process is interrupted.

Today ExportRecordset checks only whether the target is a directory, then makes a temporary file beside the target and renames it into place. Renaming over a symlink replaces the link with a regular file. Renaming over a FIFO or a device either fails or swaps out the node, so something like /dev/stdout is replaced rather than written to. The renamed file also carries the temporary file's mode, not the mode of the file it replaces. I'll stat the target the way the system resolves it, following links. A directory still fails with "is a folder". Only a missing target or a regular file is replaced, and in that case I first resolve the link chain with a bounded followLinks, so that a dangling link names the file it would point to. The temporary file then goes beside the real file, and the link itself is left alone. For other file types I write the workbook to a temporary file as before, then copy it into the target by its own name with a read/write loop that retries on EINTR and reports close errors.

Chmod of the replaced file to the old mode still has to go in the part of the body I haven't finished. Interruption is the other gap. A signal can kill the process between creating the temporary file and removing it, so I add an optional TemporaryFileWatch callback. It is told the path once the file exists and an empty path once it is gone, and it defaults to empty so existing callers compile unchanged. Tests should pin down these cases: a link to a file survives and its target gets the new content, the mode is preserved on replace, a FIFO receives the bytes, and the watch sees the path and then an empty path on both success and failure.